The byte layouts of the call-book record and the station profile record are spelled out in this header as a comment table plus a loose set of offset and capacity constants, and the record lengths (333, 14699, 54699) are typed in as bare numbers. The key builders, the call-book entry reader and writer, and the storage benchmark each restate parts of these layouts by hand. When a field is corrected in one place, the others can silently drift. Each record layout should be defined once, with its fields and sizes, and everything that reads, writes or keys these records should use that single definition.

Right now this header carries the whole call-book record map as a comment: offsets, sizes and which key each field feeds. Under it sit separate constants such as kCallBookCallOffset and kCallBookCallCapacity, a six-entry kCallBookExtraOffsets array and kCallBookDokOffset. The station profile has its own kProfileNameOffset and kProfileNameCapacity. The record lengths are literals. Callers pass matching offset and capacity pairs to RecordView::Text and PutText. The StoreCallBookDok path then zeroes the bytes behind the new DOK in a hand-written loop that counts from the offset plus one plus the text length up to the offset plus capacity.

The trouble is that nothing ties an offset to its capacity. A call site can pair the wrong ones and still compile. The comment table can disagree with the constants, and the benchmark keeps yet another copy of a record layout, the QSO one. I want one layout header per record type, with each text field a typed value that carries its offset and capacity together. This header then only includes those layouts and keeps what is really about the suite's files: file names, record lengths and key numbers.

I'll keep kProfileSectionLength, kProfileMaxRecordLength and kCallBookRecordLength, but derive them from the layout sizes with a static_cast to int. Existing users of these int constants then keep compiling, and the number lives in one place. I considered leaving the old offset constants as aliases for the new fields. I'm not doing that, because it would keep two spellings alive and invite the mix-ups I'm trying to end. The key-number constants stay here, because they describe the key table, not the bytes. I'll shrink the comment to a pointer at the two layout headers so it can't go stale.

A few edge cases need care. The naval key is still blank-filled on the left to 4, and it relies on the field's capacity of 4, so the comment about never exceeding the key length has to stay true. The DOK-plus-call key must still be the DOK at width 8 followed by the call at width 10. The six extra keys index a repeated field. If that field is addressed 1-based, the index becomes key_number minus kCallBookKeyFirstExtra plus 1, and an off-by-one there would shift every extra key. Key 4 reads the field at offset 96, which the module doesn't otherwise use. Its new name should say that and not pretend to know its meaning. Writing has two different needs. WriteCallBookEntry must leave the bytes behind each text alone, because other programs of the suite may keep data there. The DOK update, on the other hand, used to clear the rest of the DOK field, so whatever write helper replaces that loop should probably still zero-fill behind a shorter text. I need to confirm that it does.

Other code has to move with this. The key builders in the suite-files source switch to field-based reads and gain a Width overload that takes a field. The call-book entry code switches too, and so does the benchmark workload, which should build QSO keys with the QSO log's own builder rather than its private copy. Includes move from the old record view header to the shared record-fields header. Anything else still naming the removed call-book and profile offset constants needs a look.

Tests should check that every call-book key, 1 through 13, comes out byte-identical for a filled sample record, including the naval padding and the DOK-plus-call concatenation. They should check that the three record lengths still equal 333, 14699 and 54699. They should check that WriteCallBookEntry leaves non-zero bytes past each text untouched. And they should check that storing a shorter DOK over a longer one leaves zeros behind it.